When Tev is ended from outside, by a termination signal or by the desktop logging out, whatever was typed since the last autosave is lost. Autosaved texts left behind by such a run are never offered again, so the user cannot get them back. Tev should put unsaved text on disk when the session ends, and on the next start offer each such text: recover it, discard it, or decide later. A failure to save settings at shutdown should also be reported rather than passing silently.

Today the event loop has one way out. `SetLoopExit` calls `QCoreApplication::exit(0)`, and after `app.exec()` returns the code stops the autosave timer and the server, then calls `ShutDown(run)`. That saves settings and then destroys every document. Nothing distinguishes a quit by the user from an end imposed from outside. Nothing listens for SIGTERM-like signals either, so such a signal probably kills the process with its default action. The loop never returns, and the text typed since the last `AutosaveSweep` is gone. A logout is no better: `commitDataRequest` is not connected. Whatever autosave files a dead run leaves behind, no later start looks for them.

I want the signal to end the run through the normal loop exit, not inside the handler. The handler only writes a byte to a descriptor (`InstallEndSignals`), and a `QSocketNotifier` on that descriptor calls `TakeEndSignal` and then exits the loop. This keeps real work out of signal context. It also lets a command or save that is in progress finish before the run ends. I capture a `quitByTheUser` flag in the `SetLoopExit` lambda, so after `exec()` I know which way the loop ended. The signal path never sets it. After the loop, the notifier must be reset before `RemoveEndSignals` closes its descriptor.

For the session manager I connect `commitDataRequest`. It runs `AutosaveSweep` and saves the settings, but does not end the run, because the user may still cancel the logout. If the session really ends, the same external-end path applies. When the flag is false I call `AutosaveForSessionEnd` before `ShutDown`. That writes each modified document's text and keeps the file and its index entry, so the next start can find them. Unmodified documents' autosaves still go away when their documents are destroyed.

`ShutDown` now returns a problem string, which `SaveSettings` fills. In the windowed run I print it to stderr. I show a message box only when the user quit, because a logout will not wait for a dialog. The other callers change to match: the batch `RunProgram` writes the problem to its error stream, and the no-display path in `main` prints it.

On start, after the command string is processed and the server has started, `offerRecovery` goes through `FindUnsavedAutosaves`. For each text it shows a box with the document name, or a phrase for an unnamed document, plus the autosave time in the locale's short format and the size in bytes. Recover is the default button and Escape means Later. The text format is plain so that file names are shown literally. Recover calls `RecoverAutosave`, Discard calls `DiscardAutosave`, and Later leaves the file for the next start. I construct `DiskWatch` after recovery, probably so it also covers any recovered documents. What it watches still needs a look.

The autosave tests should pin down these behaviours:
- Session end keeps a modified document's text and index entry and drops the unmodified one.
- The current process's own autosaves are never offered.
- An entry from an ended process is found, with the right file, name, named flag and size.
- An entry whose autosave is gone is removed, while a malformed entry is left alone.
- Recover reopens the text as modified in the document's own autosave, deletes the old files, leaves the real file untouched, and an undo brings back the file's text.
- Discard deletes the autosave and its entry.

An ended process id is easy to get by forking a child that exits at once.